Error logs that report a failing system call are assembled by hand at each call site. Some append the reason after a colon and some in brackets. Some use strerror, some TextoErrorArchivo, and some %m. The wording of the reason is therefore inconsistent, and the pattern is easy to get wrong. Every such message should render its error reason the same way, as it does today, from one consistent path.

In PrepararCorrida, a failed AbrirRaiz logs through LogFormato with "%s: %s", passing TextoErrorArchivo(e) by hand. A failed atexit formats strerror(errno) inside brackets. Each site picks its own way of turning an error number into text. The other files repeat this with %m, strerror and TextoErrorArchivo, so similar failures read differently depending on which helper the author reached for. I want two logging entry points: LogFalla, which appends the reason after a colon, and LogFallaEntreCorchetes, which puts it in brackets. Both take the error as an argument. File errors are wrapped in ErrorArchivo so they can carry kNoRegular-style codes that plain strerror would not know. Keeping two variants preserves the existing colon and bracket layouts. A single helper would change how some log lines look.

The atexit path now passes errno explicitly. This is the value the old strerror(errno) call read, so the intent there is the same. At the %m sites elsewhere, errno is now captured at the call rather than inside the formatter. That probably matters wherever cleanup runs before logging, though the order looks unchanged. A test should pin down that each helper's output matches the old text byte-for-byte. It should cover both a plain errno and a file-specific code such as kNoRegular.